Preparing an RGBA picture for blending is slower than it needs to be: every pixel is read and written in three separate passes over a temporary copy. Loading and zooming large alpha images should be cheaper, with blended results exactly as before.

Today, for BLEND_RGBA, makePrepared first has convertRgba swap red and blue into 0xAARRGGBB words in a scratch area, probably the second half of terms. Then findOpaqueRuns scans that plane for each row's clear ends, and premultiplyPixels turns it into the terms pair per pixel. The two later passes sit after the unlock and are shared with the colour-key path. For RGBA, all three can be one loop: read the 0xAABBGGRR word, premultiply red/blue and green by alpha, swap the red/blue halves when storing, write keep = 256 - a (0 when a is 0) in the top byte, and track the first and last non-clear columns.

The RGB path still needs its colour-key conversion, so I keep findOpaqueRuns and premultiplyPixels there and move them into that branch. The RGBA work then happens while the surface is locked. A row with no visible pixel must get first 0 and last -1, and that probably matches what findOpaqueRuns gives. I still need to confirm it. The other copy of this preparation, in Prepared, changes the same way, and convertRgba leaves the header. A test should check that the new routine gives exactly the same terms, first and last as the old three passes, with alpha at 0, 255 and values in between, and with source pitch wider than the width.